When a task releases its built state, the input and output file counts it reports are snapshots stored in separate fields. They can drift from the per-input shapes and build steps that a rebuild actually uses. The counts reported while released should come from that same retained data.

Today ReleaseBuilt copies InputFilesCount and OutputFilesCount into FReleasedInputs and FReleasedOutputs. The inline InputsBuilt and OutputsBuilt getters return those copies while FBuiltReleased is set. But the task already keeps FReleasedShapes, one shape list per input, and FBuildSteps, one step per file. These are what a rebuild is checked and replayed against. So there are two records of the same fact that can disagree. I'll drop the two int fields. InputsBuilt will return FReleasedShapes.size() when released. OutputsBuilt will count the build steps flagged output. When not released, both keep returning the live counts.

This assumes every output file records a step with output set and inputs record one without. That invariant needs a check where the steps are recorded. Counting outputs needs std::count_if, so the bodies move out of the header and the .cpp needs <algorithm>. The header comments should describe where the counts come from. A test should release a task with several inputs and outputs, then check that both getters still match the counts from before the release.